Several tests build a slightly altered copy of a bundled example network by hand. Each one repeats the same steps: read the GBK file, find a line, replace it, and write it back as GBK. I want that step written once in the test helpers and shared, so new test cases stay short and all of them behave the same way.

Today the negative-direction validation test decodes examples/traverse.txt from GBK to UTF-8. It asserts that "导1,导2,196.475940," appears in the text, replaces that first occurrence with the negated value, and writes the result back as GBK into the temp dir. The adjustment-corrections cases repeat these steps almost word for word, and so does the shell diverging-adjustment loop. I'll add one helper next to SourcePath and WriteGbkText. It takes the example name, the from and to strings, and the target path. It returns false, and writes nothing, when the example does not contain "from".

Returning a bool, rather than asserting inside the helper, lets each call site keep its own ASSERT_TRUE. With that, the failure stops the test that called it and stays under its SCOPED_TRACE. A gtest fatal assertion inside a non-void helper would not even compile. The helper replaces only the first match, the same as before. The guard matters because a "from" that is missing would otherwise make replace throw std::out_of_range instead of failing as a plain false. The existing tests keep checking the same behaviour. The shell test still needs path after the write.